Importing a large folder of audio files into the library is slow. Each file is read (probed for its length, tag read) one after another, and every 100 rows the import stops reading and waits for the library to commit to disk. On big collections this adds up to long imports where the disk and the file reading never overlap. I want the import to run substantially faster on large folders while keeping its present behaviour: the same rows, the same skipped-file reasons, and a crash still losing only a small, recent stretch of work that a rerun picks up.

Today runImportCommand walks the sorted file list and, for each path not already known, calls readAudioFile inline, then appends the row to a batch. When the batch reaches kBatch (100) rows, writeBatch commits it. So the loop alternates strictly between reading files and waiting on a commit, and with only 100 rows per transaction the commit overhead, a wait for the disk each time, is paid very often.

There are two costs to attack. The first is the number of commits. I'll replace the fixed 100 with a batch bounded two ways: up to kBatchRows (5000) rows, or kBatchMs (2000 ms) of reading since the batch's first row, whichever comes first. The time bound matters because some files read slowly. Without it, a batch of slow files could grow for a long time, and a crash would throw all of that away. I start a QElapsedTimer when the batch gets its first row, and test elapsed time alongside the size after every file. A crash still loses at most the current batch, and a rerun recognises everything committed before it as already known.

The second cost is that reading and committing never overlap. The write happens on the library's own thread, but this loop blocks on it. So I'll move the reading onto a dedicated std::thread, wrapped in a small ReadAhead class. It is given only the paths not in known, in order, and it reads each one into a slot of a preallocated vector. The main loop calls take(i) with a running index, which waits until slot i is filled, moves the result out, and records how far the caller has taken. The reader stays at most kAhead (2 * kBatchRows) files ahead of the taker. That means it can read through a whole batch's commit, but memory for pending FileReadings stays bounded. One mutex and one condition_variable cover done, taken and a stop flag.

A thread pool or QtConcurrent would also work, but it would reorder results and make the per-file progress line and the skipped list harder to keep in file order. A single sequential reader keeps the output exactly as it is now. It also avoids having readAudioFile run concurrently with itself, which I'd rather not assume is fine. readAudioFile does still run on another thread than before. Its dependencies are meant to be usable from any thread, but TagLib and the decoder probe are worth a check.

The edge cases mostly concern shutdown. If writeBatch fails, the loop breaks early while the reader may be blocked waiting for room or still mid-file. The destructor sets m_stop under the lock, notifies, and joins. The reader checks m_stop before each file, so the join waits at most for one file in progress. An empty toRead list means the thread exits immediately. The index passed to take must advance only on the not-known branch, in the same order that toRead was built, which holds because both come from iterating files. The reader's last notify for each file happens after it fills the slot, so take cannot wake and find an empty result.

For tests, I want an import that spans more than one batch, checked for every row present and the skipped list unchanged in order. I also want a case where a write fails partway, to check that the command stops cleanly without hanging on the reader thread. Alongside this, readAudioFile is getting cheaper MPEG length reading from the Info header, and its test compares that against the decoder's scan.